Gas-mixture property calls that contain water are slow. A temperature search over a humid mixture asks for the water saturation pressure at the same temperature several times on every step, once for the gas amount and again for the water's part, and each time it is recomputed from the steam tables. The repeated work should be avoided. Answers must stay identical to a fresh computation under either water formulation. A call whose computation warned or errored must warn again when repeated, and nothing may outlive a reset of the water offsets.

Right now saturation_pressure(T) calls GMWATR('T', T, 'X', 0.0, "P.") on every call. Within one search step the mixture's gas amount and its water contribution both ask for this value at the same T, so the steam-table evaluation runs twice or more for nothing. I want to keep just the last answer along with the bit pattern of T (Bits) and the formulation flag from USEF67(). A one-entry memo is enough, since the calls that repeat come one after another at the same temperature. Keying on the formulation matters: switching between SETF67 and SETF97 has to give a different value at the same T.

The tricky part is warnings. If GMWATR writes a warning or counts an error, giving back a stored value would hide it the next time. So I read ERRCOUNT and WRNCOUNT before the call and only mark the entry as kept when neither counter has moved. An answer that warned is then computed again and warns again.

The new mixture-answer store depends on the water offsets as well. So reset_water_offsets also has to call forget_mixture_answers, otherwise answers worked out with the old offsets would still be handed back. The saturation pressure itself does not depend on the offsets, so I leave that entry alone. Tests should check that stored answers match freshly computed ones under both formulations across a few temperatures, over repeated rounds, with zero warnings and errors. They should also check that F67 and F97 differ at 30 °C, and that an answer that warned warns again when asked a second time.